The narrator has grown a second way of speaking. Normally it gathers the verdict and the next question and says them together once the events under way are done. On Qt 6.8 and later, though, the main window also forces that narration out early whenever the answer box gets the focus, to suit how Orca 48 reads the box's description after 下一题 hands the focus back. That special case makes the narrator harder to follow, and the accessibility tests carry a matching model of focus and extra rows for it. I want one timing for narration again, with tests that check it plainly.

Right now the narrator has two paths. The usual one is `tell()`: it sets `scheduled_` and queues `tellNow()` with a zero-delay single shot. `tellNow()` joins the verdicts with "，", adds the question after a "。" and says the result, unless a reset has cleared the question. The other path is the public `tellNow()` itself. `MainWindow::eventFilter` calls it, only under Qt 6.8 and later, when the answer box `编辑框结果` gets FocusIn. That way the description Orca reads on focus is already the new narration. This is why `tellNow()` checks `scheduled_` again: it can run before its own queued call does.

I want to remove that second path. Narration should have one moment, the end of the current event, and should not also depend on one widget's focus, on a version check and on a method exposed to the window. So the narrator's work goes back inside the queued lambda in `tell()`. The lambda resets `scheduled_`, builds the same utterance and clears `verdict_`. With nothing else able to run it early, the inner guard on `scheduled_` is no longer needed. `tellNow()` leaves the header, and the whole Qt-version block leaves the event filter. The rest of the filter, which blocks input while the results window or a message box is open, stays as it is.

The test listener modelled the behaviour the early flush was built for. It remembered the last object that got a Focus event in a `QPointer<QObject> focused`. When an EditableText got the focus, it treated the box's current description as spoken and stored it in `descriptions`. With that behaviour gone from the app, I drop both parts. A DescriptionChanged event still counts as spoken when it is non-empty and differs from the last one heard. But "the focused control" now means `QApplication::focusWidget()`, not whatever last sent a Focus event. This is simpler, and it no longer depends on the order of the events the listener happens to see. The `descriptions` hash stays, keyed by object. The drop-down handling stays too: a ComboBox taking the focus still reserves a slot in `said` that is filled in later. `QPointer` is still used there, so its include stays. `QLineEdit` is no longer needed.

`answersAreSaid` loses its `byButton` column. It also loses the two rows that typed into the answer box with `setText` and clicked `按钮下一题`. Every remaining row but the time-out one answers through `drill.answer(...)`: right, wrong, empty, a lone minus sign, and multiplying or dividing; the time-out row uses the timer's `ticked`. Those rows only made sense while focus moving back to the box could trigger narration.

One edge case to keep: when a reset empties the question before the queued call runs, nothing is said, but `verdict_` is still cleared, so a stale verdict cannot show up in the next utterance. Another: several calls to `tell()` within one event still produce a single scheduled utterance, because the early return on `scheduled_` stays.

Together the tests should still pin down the main behaviour. The verdict and the next question come in one utterance, in that order, for each kind of answer, including "超时，错" on a time-out. The focus stays where it was. A description change on the focused widget is heard once and not repeated when it is unchanged. Whether Orca still reads the right thing after 下一题 will probably need checking by hand, since no test covers that path any more.